The login end-to-end test checks more than its name promises. Besides storing what the service hands out and storing nothing on a refusal, it pins a log phrase and the exit status of a command-line usage mistake. We want it to cover only the behaviour its name describes.

Today the test logs in with a password, checks the stored keys, and checks that the password is kept out of stderr. It also requires stderr to contain "Login SUCCESS". It then checks that a locked user gets status 1, the alert line, and unchanged settings. Finally, it runs `login --user ana` with no password and expects status 2. The log phrase is incidental wording: pinning it means any rewording of the log breaks an end-to-end test that is about storage. The status-2 case tests argument parsing, not the login flow. Whether another test still covers that exit status needs a look before I drop it here.

I keep the check that the password stays out of the log. That is a real property, and the unit test's comment relies on this test to show it. I also keep the refusal check, since storing nothing on a refusal is the point of the test. The unit-level login tests get the same treatment: the log-line assertions and the redundant failure cases go.